Each tick the cockpit sound update checks every sound slot to set volumes and evaluate the warnings, even when no sound device is present and nothing has loaded. That work should be skipped when no sound is loaded. No loaded sound may lose its behaviour because of this: a single sound that is loaded still has to take its volume every tick and, if it is a warning, start and stop by its rule. That must hold whether it sits at the start, the middle or the end of the sound table.

SoundUpdate walks all kCockpitSoundCount slots to apply CockpitSoundVolume to each loaded sound. It then gathers the warning inputs and walks the kWarningSoundCount warnings, skipping any whose sound is null. Without a sound device every pointer is null, so each tick pays for those per-slot tests and for GatherWarningInputs, and nothing comes of it. I plan to OR all the CockpitSound pointers together and run both loops only when the result is non-zero. One test of the combined pointers then replaces the twenty tests of the two loops. I prefer this to early exits inside each loop, because the loops themselves stay exactly as they are.

The risk is that the combined check misses a sound that did load. An off-by-one in the range could drop the first or last slot, and the warnings loop could fail to run when the only loaded sound is a warning. So the test loads one sound at a time and deletes the other wave files with std::remove, which needs cstdio. It then checks that only that sound reports as loaded (Playing gives 0) while the rest give -1. The cases are index 0, index 5 and index 11, covering the start, the middle and the end of the twelve sounds.

For each case I set that sound's volume to -1234, tick, and expect the volume to be applied. Sound 0 is driven by Descending: it must start after two ticks and stop once the condition clears. Sound 5 is driven by marker 3: it must start when the marker is on and stop when it goes off. Index 11 only needs the volume check. Each case ends by unloading the module so the next load starts clean.